Stall and idle limits on the proxy's client and origin connections are checked in a once-a-second sweep against whole-second times. A stalled or idle connection can therefore be noticed up to a second late. Ending it on time matters. The server should learn exactly when each proxy connection will next need a look and wake at that moment, instead of polling for it.

Today `client_stalled` and `origin_stalled` take a `time_t` and compare `at - c.last_taken` against `stall_limit` in seconds. They only answer "has it stalled now", so a caller has to keep asking. I want each connection to report a deadline to a timer heap. That means times become millisecond `int64_t` values, with the limits multiplied by 1000. Next to each predicate goes a deadline function: `last_taken` plus the limit plus one. The plus one is needed because the comparison is strict. At exactly the limit the predicate is false; one millisecond later it is true. When nothing waits for the peer, the deadline is `INT64_MAX`, meaning never. On the origin side that also covers a connect still in progress.

Both predicate signatures in the header change, and the two deadline declarations sit beside them. The proxy connections' `timed_out` and their new `deadline` combine these values with the idle limits. A connection paused because `room()` is zero has no event of its own to wake it, so it needs a short recheck. The test should pin the boundary exactly: not stalled at `t0 + limit`, a deadline of `later`, and stalled at `later`. A deadline of never when nothing is waiting should also be checked.